The scenario encounter tests still script their dice through a process-wide override and then hand the encounter functions a separate call object. Rolls are moving onto each call, so a global script may no longer reach the dice an encounter actually throws. These tests should script dice on the very call that is passed in. They should keep failing when a die is left over or missing, and they should use the shared test helpers' dice-list type instead of a local alias. That keeps the Cursed Land mutation case and the table of scenario/category cases checking exactly what they check today.

Right now ExpectRolls and the Cursed Land mutation test open a ScopedDiceScript over a list of (sides, face) pairs. They then call RollScenarioEncounter or RollEncounterMutations with `call`, a name that isn't defined in this file, and check that script.Problem() comes back empty. The file also declares its own `Dice` alias for the pair vector and includes dice/Random.h. The shared test header now provides DiceList, a ScriptedCall type and a GameCall-based WithDice. The reseed tests show dice being owned per call and drawn from a GeneratorPool. So the global script is the wrong hook: the dice an encounter rolls come from the call it receives.

The fix is to build a test::ScriptedCall from the case's dice and pass that object itself as the call. It is both the GameCall and the place where Problem() is read, so the scripted dice and the rolling call can't drift apart. I could instead keep some global override and add a call alongside it, but that brings back the split I'm removing. The helper header no longer includes dice/Random.h, so I drop that include here too. I replace the local `Dice` alias with `using test::DiceList` so the name matches the helpers and doesn't shadow anything.

The mutation test needs care. It first rolls the mutations alone with mutationDice inside an inner scope, to get the expected text. Then it rolls the full encounter with two d6 faces followed by those same mutation dice. Each roll needs its own ScriptedCall: the inner one is destroyed before the outer one is built, so nothing carries over. The outer call must use up exactly the combined list. The expected output and the comment about level 5 with the mutation mark reading row 7 stay as they are.

The tests should still pin down three things. Each case's output must match exactly. Problem() must be empty for every scripted call, which catches surplus or missing dice. The mutation text must be appended after the encounter line. The other encounter test files change the same way, and any remaining `call` users probably need a look.